Models that expand to very many elements currently have no overall bound. Each single array is checked on its own, but a FlowSheet can still build an unbounded total, and nested loops can run without end. After that, whatever is left half-built sets off a flood of follow-on errors. Separately, a very long sum or product in an equation, or in a value being evaluated, can exhaust the stack. The wanted outcome is that expansion stops at a total element bound with a single report at the offending place, without the follow-on noise. Long operator chains should also expand and evaluate without deep recursion, and give the same results and error order as today.

Right now `tooLarge` checks one shape against `kMaxElements`, and nothing else limits what an expansion builds. `expandVariables` allocates `values_`, and `derivatives_` unless the device is a parameter. `checkDimensions`, `expandUnary`, `expandReduction`, `expandRange`, `expandMethod` and the `NODE_DIFF` case each allocate a fresh array sized by their operands. Many arrays that each pass the shape check can still add up without limit. Binary and unary operators also go through `expand` → `expandNode` → `expand` on the left operand. The reader builds a long sum as a chain of left operands, so the stack depth grows with the number of terms. `Device::eval` has the same shape.

For the bound, I want one running total per FlowSheet, counted where the elements are actually made and tagged with the file and line of the node that made them. I rely on the FlowSheet to provide the total through `countExpanded` and `expansionTooLarge`, and that side still needs a look to confirm it reports once when the total is first passed. Checking each shape more strictly would not catch many moderate arrays, so counting at each allocation site is the right level. A small `count` helper returns true when there is no FlowSheet, which keeps devices without one working as before. In `expandRange` a local named `count` shadows the helper, so that call must be qualified as `KUTA::count`. For methods I count `outputSize * (inputSize + 1)`, because the call builds the input array plus per-output nodes. Once the total is passed, `expand` returns empty at its entry. Without that, everything left unexpanded would then look like a fault. So `addError` here, and `add` in the other expansion file, drop new exceptions once the bound is hit. `expandFor` counts one per pass, so nested loops whose bodies make nothing still stop.

For depth, `expandOperators` walks the left spine in a loop, then builds the operators on the way back up. Order matters because reports and side effects must match the recursive form. An ordinary operator expands its left side before its right. An equation expands its right side first. For an equation I therefore expand the right side while walking down and store it in the frame. For every other binary operator I expand the right side on the way up, after the left result exists. The walk stops at the first node that is neither binary nor unary, and that node goes through `expand` as usual, so a null operand still yields an empty array.

Before, every operator node went through `expand`, whose try block probably caught `MDArray::Error` raised while that node was built and reported it. The operators are now built outside `expand`, so I catch that error per operator and report it against that operator, using `model_->str(op)`. The result then becomes empty, and `expandUnary` and `checkDimensions` already treat an empty operand as nothing to build.

Other pieces have to move with this. The header needs declarations for `expandOperators` and `evalLeaf`. `eval` gets the same spine treatment. Right operands are evaluated top-down first, as the recursive form did, and the arithmetic, negation and function operators are applied bottom-up. Leaves move into `evalLeaf`.

Tests should pin down several things. A sum of a great many terms should expand and evaluate without overflow and give the same equations and values as a short form. When operands are wrong, error reports should come out in the same order as before. A model that passes the total should give one report at the right file and line and no flood of missing-equation faults. Nested `for` loops with empty bodies should stop at the bound. Existing FlowSheet tests should still give identical reports.